When a server sends a folder-listing reply larger than libssh2 will take, the client today seems to end the listing with whatever arrived and show that as the whole folder. It also keeps using a session that cannot go on. The client is meant to fail the listing with a clear reason and reconnect on the next request. To test that, the scripted SFTP test server has to be able to serve a folder whose listing first sends a normal reply and then one reply bigger than any SFTP packet a client must accept. The existing scripted listing must keep working.

The scripted server holds a single folder today. Its path is the constant `folder`, "/listing", and its READDIR replies are the global `batches`. OPENDIR accepts the folder with or without a trailing '/' and resets `batches_sent`. Each READDIR sends the next batch until none are left, then answers EOF. STAT and LSTAT also accept "/listing/.". `file_named` finds a file by matching `folder + "/" + name`. None of this can express a second folder with a different script, and the client failure I want to cover needs exactly that.

The client side is changing so that any libssh2 error other than a server refusal or "would block" marks the session broken, with a reason. `list_folder` will no longer present a listing whose reader stopped with an error. For the oversized case the message should probably be the one for `LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED`. Whether libssh2 reports that code or some other one for an oversized SFTP packet still needs a look, and a test will settle it. Either way the scripted server must send a NAME reply that libssh2 refuses, and send it after a normal reply. That ordering lets the test show that the entries which did arrive are not passed off as the whole folder.

I want to generalise rather than special-case. A `folder_script` pairs a path with its batches, and `folders` lists "/listing" unchanged plus "/oversized". The new folder has 3,000 files, "entry-0000" to "entry-2999", each padded with dots to 100 bytes so the size is predictable. The first reply carries the first 100 entries and the second carries the rest, about 770 KiB, well past any packet a client need take. A helper builds the numbered entries. Its zero padding assumes at most four digits, which holds below 10,000. One `folder_at` lookup then serves OPENDIR, STAT and LSTAT. It accepts the path, the path with '/', and the path with "/.". OPENDIR therefore now also takes the "/." form, a harmless widening. I considered adding a second hard-coded branch beside the existing constant, but that would duplicate the path matching in three places.

`main` now remembers which folder was opened last, alongside `batches_sent`. READDIR answers EOF when nothing has been opened or when that folder's batches are used up. There is still only one handle, "dir", so a second OPENDIR replaces the first. That matches how the client lists one folder at a time. `file_named` searches every folder, so stat on any scripted entry still works, including the "/oversized" files. Each file's content remains its name. "/oversized" has no "." or ".." entries, which the client should tolerate. The header comment has to describe both folders and the size of the large reply.

Nothing else in this server needs to change. Length prefixes are 32-bit, so a reply of several hundred KiB is framed correctly. The server does not care whether the client reads it.

A test should pin down several things. Listing "/oversized" fails with the broken-session reason and never yields a 100-entry listing. The next request reconnects successfully, for example by listing "/listing" with all its long names intact. Stat of "/oversized" reports a folder. Listing "/listing" and reading its files behave exactly as before.